Building a rotation matrix from three angles currently constructs three single-axis matrices and multiplies them as full 3x3 products, so most of the work is multiplying and adding zeros and ones. This is a common operation and it should be cheaper. The result must stay bit-for-bit identical to the product of the three factors, (Rz x Ry) x Rx, for every input. That includes signed zeros, tiny, huge, infinite and NaN angles, because other code builds the matrix the same way and compares results.

Right now `Mat33::Rotation(aboutY, aboutX, aboutZ)` calls `RotationZ`, `RotationY` and `RotationX` and combines them with two `ETAssign::MMulM` products: first Rz x Ry, then that result times Rx. Each single-axis factor has a cos, a sin, a negated sin, a one and several zeros. The full products therefore spend most of their multiplies on entries that contribute nothing. I don't want a cleverer closed-form formula, because that would round differently and break the guarantee the comment states, that the matrix is built exactly as the readers build it.

My plan is a fast path that does the same multiplications and additions in the same order, starting every sum from +0.0f, and leaves out only the products that involve a zero entry of a factor. With a finite angle, sin and cos are finite, so each skipped product is a signed zero. A sum that starts at +0 never becomes -0, so adding a zero to it changes no bits. Products by a factor's one are exact, so I write the entry itself. As a precaution I also turn negative zeros in the sines, cosines and negated sines into +0 before using them.

If any angle is infinite or NaN, sin and cos return NaN, and 0 × NaN is NaN, not zero. The skipped products would then change the result, so that case falls through to the existing general path.

The test should compare raw bits, not use a tolerance. It should cover 0, -0, denormals, -1e-30, pi, -pi/2, 1e30, -3e38, ±inf and NaN in every angle position, plus a few hundred random angles.